Per-pixel reads and writes through the direct-memory pixel accessor are slow. Every call goes through an indirect function call, so hot loops that read or write one pixel at a time pay that cost on every pixel. I want these accessors to be cheap enough for tight loops. Results must stay byte-for-byte identical at 8, 15/16, 24 and 32 bits. The fallback through the surface's own GetPixel/SetPixel must behave as before.

Today TPixelAccess::Get and Set compute the pixel address from Origin, Pitch, X0/Y0 and Ops->Bytes. They then call through the Ops->Read or Ops->Write function pointers. The compiler cannot inline those calls, so every pixel in a loop pays for one. The constructor already clears Ops unless Read is present, Origin is set and Ops->Bytes matches BytesPerPixel of the stored bit count. Once Ops is non-null, the byte width is therefore known and trusted. I can branch on Ops->Bytes and use the pixel::Read16/Read24/Read32 and Write16/Write24/Write32 helpers directly, with a plain byte access for width 1 and 4 as the default. I could also template the accessor on its pixel size, but that spreads through every caller. A small switch on a field that is stable for the whole loop is cheap and keeps Ops as the validity guard. The address arithmetic, including a possibly negative Pitch, and the null-Ops path stay the same.

The point to verify is that the pixel helpers use the same byte order as the table's Read and Write for each format. The 15- and 16-bit formats both map to 2 bytes, which is fine because only raw bytes move. The 8-bit write truncates v. Tests should round-trip Get and Set at every depth against GetPixel/SetPixel. They should also check that a 24-bit write leaves the neighbouring byte untouched.